Records and the verification window get board numbers such as the output range ends by formatting a field's text and parsing it back, or by reading the edit box. That is roundabout and depends on the UI. They need a direct way to get the number a field shows from the register image, so records keep exactly the decimal the user sees.

Today the only decoder in the codec is fieldText. The event recorder calls it and then runs toDouble on the result to fill the range. The verification window re-encodes whatever is typed in a text box. I want a numeric sibling of fieldText that switches over the same encodings. Byte and ListIndex return the image byte as it is. Word is a two-byte unsigned read. MilliWord is that word divided by 1000.0, which gives the nearest double to the three decimals shown. Long is read as signed 32-bit, so FFFFFFFF is -1. Float and FloatFixed3 go through text::shownNumber with the field's pattern or "0.000". That way 12.3f comes back as 12.3 and not 12.30000019. Building on fieldText would mean parsing text back, and "1.234568E+07"-style output makes that path clumsy.

NaN and infinity pass through unchanged. The recorder then maps anything that is not finite to 0, because JSON cannot hold it. A test should pin down every encoding: milli-word limits, Long at -1 and INT32_MIN, floats that show differently from how they are stored, exponent patterns, and that NaN and -inf are preserved.